On a computer without Bluetooth, turning on the walk-away lock shows a long status line that gets clipped in the fixed-size settings window. The whole line should be readable, wrapping beside the lock button. Nothing in the pane should be cut off.

Right now the status row in WalkAwayPrivacySettingsView is built as the dot, the status_ label, a stretch and then lockButton_. Word wrap on status_ is only switched on inside refresh(), each time the text is set. Because the row's spare space goes to the stretch and not to the label, the label's width follows its size hint. When canScan() is false the text is long, and within the 620×530 window it probably cannot take the height its wrapped lines need. I plan to turn on wrapping once, in the constructor, and give the label stretch factor 1 in place of the separate stretch. The label then takes the free width and reports its height for that width, so it wraps beside the button. Setting word wrap again on every refresh does nothing useful, so I will drop it from refresh().

The tests need a shared FakePrivacy with a scanning flag. Making canScan() pure virtual means every implementation has to decide what to return, so the other implementations still need a look. The tests should check three things. First, the text switches to statusText(nullopt, false, false) when scanning stops. Second, the dot turns grey. Third, the settings window's clipping check finds no wrapped label shorter than heightForWidth.